The data-driven tests for the unit-of-measure and location-settings readers have grown a few rows that add little and pin more than these suites need to. The using-declaration blocks also have to list each helper by hand. I want these tests trimmed to the rows that matter, with simpler imports, and with no change to the expectations of the rows that stay. That keeps the suites easier to read and maintain.

Right now the GetUOM test pulls in PpsStatusFile, TestRoots, GetUOM and PlaceUtils through four separate using-declarations. The GetLocationSettings test does the same for the two hx::test helpers. Whenever a test starts using another helper, that block needs another line. I'd rather use using-directives for hx::test and hx::trellan::places in the GetUOM test. In the location-settings test I'll use one only for hx::test and keep the single GetLocationSettings declaration. These are test translation units, so the namespace pollution is contained, but I'll check that nothing clashes with the QtTest names or with the local UOM constant in the anonymous namespace.

On the data side, unitOfMeasurement_data has a plain "metric" row next to the "metric in capitals", "met is a prefix of metric" and empty-text rows, which already reach the metric result of 2. Both suites also carry an "an empty file" row expecting 0. Those expectations probably duplicate the "not an object" row and the existing non-matching-header rows, which also expect 0. Before I drop them I still need to confirm that the empty-input path is covered somewhere else, probably in the shared status-file helper's own tests. distanceInfo_data has an "imperial default zero" row, and I'll drop that as well.

Every remaining row keeps its exact bytes, unit, distance and expected string, so the suites should still pass unchanged. What the tests must keep pinning down is case-insensitive and prefix matching for metric, the fallback to 0 for missing or non-text uom, and the feet and miles formatting for the imperial default.